The triangulation test file has grown beyond what it is meant to guard. Besides checking that outlines are cut into the right triangles and that faces are split correctly, it also runs a four-thread stress loop over the scratch lists, feeds NaN and infinity positions to check the raised error, and tests PointInPolygon's angle-sum tolerance, corner exclusion and error cases. That makes the suite slower and ties it to internals and to a routine it does not own. The file should cover only the triangulation and face-splitting contract, and stay readable and quick to run.

Right now the file has three groups of tests that are not about how outlines become triangles. ScratchListsStartAfreshOnEveryThread starts four std::threads, each running fifty rounds of a twelve-point star and a quad. It counts any result that differs from a single-threaded reference. It is really checking that the ear-cutting scratch storage is per thread and gets reset between calls, and that is how the code is built, not what it promises. PositionsThatAreNotNumbersRaiseAndLeaveTheListAlone pins error number 5, the module name and the message "Invalid procedure call or argument" for NaN and infinity coordinates, through both TriangulatePolygon and SplitFace. The two PointInPolygon tests cover tolerance thresholds, excluded corners, pentagons, too few corners and arc-cosine failures.

I want this file to say what triangulation does and nothing more. So I am taking all three groups out rather than reworking them. I could keep the thread test with fewer rounds, but a shorter loop still rests on the same internal detail and still costs threads. I could move the NaN checks into a shared helper, but they pin message text, not triangulation. PointInPolygon is a separate routine. If it needs tests, they belong with it, not under the TriangulatePolygon and SplitFace headings. Whether it and the non-number error path are still covered anywhere else needs a look before I lean on that. I will not claim it here.

Removing those tests leaves some things unused, and I want them gone so nothing dangles. kNaN and kInf were only used by the removed tests. The <limits> include existed only for them, and <thread> only for the stress loop. The support/vgx_test.h include brought in test::ExpectVgxError and test::ExpectOutOfRange, which nothing left in the file calls. I will also check that helpers like RegularPolygon, Star, Mirrored, AsList and the Cut alias still have callers in what remains. Anything that only served the removed tests should go as well, or the build may warn about unused code.

One comment needs rewording. The crossing-number Contains helper is described as "independent of the angle sum under test". With PointInPolygon no longer tested here, the angle sum is not under test. The real point is that Contains does not share the angle sum that the ear cutting uses, so a bug there cannot hide itself. I will say that instead.

The same trimming is happening in nearby test files. The mesh intersection tests drop their NaN, infinity and zero-direction rays and the null mesh. The index tests drop the FloatBucket byte checks and some random sampling. The frame math test shrinks to the quaternion conversion. So this file fits a wider move toward tests that pin behaviour callers rely on, and away from tests of invalid input and internals.

What stays has to keep the real contract pinned. TriangulatePolygon must still produce the expected indexes for clockwise outlines, including the fan fallback when no ear exists. SplitFace must still cut concave faces on each plane in kPlanes, turned correctly whether the face points up or down. The remaining tests already check triangles against Contains and SignedArea, and I will leave them as they are. After the edit I will make sure the file builds without the removed includes and that every remaining test passes.